When a preset save or a factory preset install hits a folder, a FIFO or a device link where the preset file should be, the atomic write still creates a temporary file beside it. JUCE's replace then takes over that entry, or retries a non-empty folder for half a second before failing. Such targets should be refused before anything is written, and tests should prove that nothing appeared in the folders, not even briefly.

Today AtomicFileWrite::write always creates a juce::TemporaryFile beside the target and asks JUCE to rename it over the target. For an empty folder, a FIFO or a symlink to /dev/zero, that rename replaces the entry. For a folder that holds a file, JUCE retries for half a second and then fails. In every case a temporary file has been made and removed in the parent folder. I plan to stat the target first and return replaceFailed when it exists and is not a regular file. That way the existing error code and message carry the failure up through saving and factory sync. A target that cannot be stat'ed is left to the write, which reports its own failure. stat follows links, so a symlink to a regular file is still allowed.

In the tests I can't just check that the folder is empty afterwards, because a temporary file that comes and goes leaves nothing behind. So in the shared preset test support header I'll add FolderWriteWatch. It sets a folder's modification time to a date long ago. Any create, rename or removal inside the folder moves that time to now, so the watch can tell whether anything was written. The SpecialFiles helper also needs to split its folder case into an empty folder and a folder with a file in it, because JUCE treats those two differently.